The command-line tool can import a material file only once per call. The desktop program can instead keep an eye on a source file and import it whenever it changes, with the last imported time kept in config.ini. Scripts and unattended machines need the same behaviour without the window: a `watch SOURCE` command that looks at the file on a schedule. It should import only a file that has stopped changing and is newer than the last one imported, and keep running until Ctrl+C. `--once` gives a single check for schedulers, and `--config` lets a non-default config.ini be used.

Right now `commandTable` dispatches a fixed set of commands. `import` is the one that matters here: it opens a session, runs `import::RunImport` through an `ImportPrinter` and reports success from `result.complete`. Nothing repeats, and nothing remembers what was already imported. The window is getting a cycle timer backed by `SourceWatch` from `watch/Config.h`, so the CLI can use that same class for the "has this source changed since the last import" decision. It should not grow its own bookkeeping.

I want a blocking loop, not a `QTimer` and event loop. The CLI has nothing else to drive, and a loop is simpler to stop cleanly. I'll call `installStopHandlers()` and write a small `pause` that sleeps in 100 ms slices, checks `stopRequested()` on each slice, and returns false once a stop is asked for. Then `while (pause(every)) check();` ends within a slice of Ctrl+C and prints "stopped". I'm not reusing `TRunThread`. Its signals feed widgets, and here the counters can go straight to stdout as one line in the same wording as the window's labels.

Each look compares `fileStamp(source)` with the previous look. The file counts as settled only if it exists and its stamp hasn't moved. That keeps a file that is still being written from being imported half-done. Only after that does `SourceChanged` decide whether the file is newer than the last import. If the import throws, or comes back with `complete` false, I call `retryLater()`. The error goes to stderr, and the same version is tried again at the next look instead of being marked as done. I load the config before the loop because `SourceWatch` writes the time back to the file. Without loading first, the user's other settings would be lost.

`--once` needs care. A single look can never show a settled file, because settling takes two samples. So `--once` takes its first stamp, waits one second, and does one check. That check either imports or doesn't, and the command exits `Ok` either way. The exit code stays `Ok` in watch mode too, because failures are retried, not fatal. `--every` defaults to 10 seconds. A value that isn't a number, or is 0 or below, gets an error and `Usage`. `--config` defaults to config.ini beside the program, which matches the path the window's startup passes to `LoadSourceWatch`. A missing source file simply reads as not settled, so nothing happens until it appears.

Besides the command itself, the parser needs the three options with help text ("every" takes SECONDS, "config" takes FILE). The command table entry takes exactly one argument. I also need the `watch/Config.h` and `<QThread>` includes. `fileStamp` and `FileStamp` come from the config header, and `openSession`, `out` and `err` are used just as `import` uses them. I should check that the stop-handler helpers are already declared in this file.

Tests should drive the CLI as a separate process against a scratch database with a BD_Material table. `watch SOURCE --once --config tmp.ini` on a fresh file should insert the rows, print the counters line and record the time in the ini. A second `--once` on the unchanged file should insert nothing. Touching the file should import it again. `--every 0` and `--every abc` should give the usage exit code. It would also help to check that values already in the ini survive the write-back.